Every file-dialog call site names its FileDialogSpec local "spec", and the prompt layer and test double do the same. The name should be "request" in all of these places, so it reads as what it is: a request passed to the prompt service. Dialog behaviour must not change.

In OnSaveFile I build a FileDialogSpec named spec, set its title, filter, defaultSuffix "bin" and confirmOverwrite, and pass it to m_pPrompts->SaveFileName. The same pattern appears in the CSV save dialog, the Voltaris log store and load, and the flash file loader. CQtPrompts::OpenFileName, CQtPrompts::SaveFileName and RunFileDialog also take it as spec. I want "request" everywhere. I keep the type name, because the renamed type would touch every header and is a bigger change than this calls for.

This is a pure rename, so the field values and calls stay the same. The tests read the recorded spec member of CScriptedPrompts::FileAsked, so that member becomes request, and its declaration and the place that fills it need the same update. No new test is needed. The existing assertions on title, filter, suffix, confirmOverwrite and mustExist should still pass with their expected values unchanged. While editing CQtPrompts, I also expand the one-line wait-cursor methods to the multi-line style.